The video panel's picture always reaches the screen through the canvas's own renderer. Either the source renders into a target the canvas lends it, or its frame pixels are uploaded into a streaming texture. A video source that renders its picture with OpenGL has no way to show it without first reading the pixels back into memory, which wastes the GPU work. When the window is running on the GL path, the canvas should show such a source's GL-rendered picture directly. The picture must stay correctly sized during a resize, and every other source and path must keep working as today.

DrawVideo in the canvas returns early when there is no renderer, when the destination lies outside the clip, or when the source has no frame. Otherwise it takes one of two routes: it lends the source the window directly (one loan a frame, only when the picture fills an unclipped destination at its exact size), or it copies the frame's pixels into the streaming texture. Neither route suits a source whose picture lives in a GL texture. For such a source FramePixels can return nothing, as the test's GL source does, so the canvas needs a branch that recognises it.

The branch I'm adding checks that the canvas has a GL output and that Source.GlOutput() is that same object. A source tied to some other output still falls through to the pixel route, which matches the contract in the video-source header. I ask the output for its picture texture at the source's frame size. If it has none, the picture was probably rendered before the renderer existed or at an older size, so I call RenderAgain once and ask again. If there is still nothing, I draw nothing that frame rather than loop. The texture then goes through Record like a bitmap, with white as its colour. While a resize is in progress the frame size can differ from Dest, so I switch the texture to linear scaling only when the sizes differ and use nearest otherwise, which keeps the normal case pixel-exact.

The header comment should say that on the GL path the renderer is SDL's OpenGL one and the video arrives in the output's texture. The platform already creates the OpenGL window and renderer, and the tests already run the whole-frame comparison on both paths. A test should also check that a GL source's two-colour picture lands in the panel, and that it reappears after a resize.